When the person list is searched for a common text of three or more characters, such as a frequent name fragment or phone prefix, the search now reads every matching person from the file's full-text index and then puts them all in the list's order before showing the first hits. With many matches this is slower than simply walking the list in order. For texts that many persons hold, the search should go back to the ordinary walk.

Today personSearchCandidates builds one "SELECT rowid FROM <index> WHERE <column> MATCH ?" per non-empty needle, for names in ad and phones in tel. It joins them with UNION, appends the phrases to values, and hands back "hid IN (...)" whenever the index serves. When the text is rare, that restriction is a clear gain. When the text is common, the caller has to sort a large candidate set into the list's order, while a plain scan in that order would meet the next hit almost at once. The index is the wrong tool in that case, and nothing checks for it.

Before committing to the index, I run one cheap query that counts each subquery, each capped at kFewSearchHits + 1 (1000 + 1) so the count stays bounded, and sums them. If the sum exceeds kFewSearchHits, or the query fails, I return an empty string, which already means "index doesn't serve". The union can hold fewer persons than the sum, but overcounting only makes the fallback more cautious. The phrases go into a local list and only reach values once the index is chosen, so the fallback leaves values untouched. The header comment should mention the thousand-person cutoff. Tests should check three cases: at most 1000 hits gives a clause and the values, more than 1000 gives an empty string with values unchanged, and with both needles set, the counts are summed.